Today the recording (the sample buffer, the recording engine and its timer-driven ticks, start and end) lives inside the data table window. It is therefore tied to that window's lifetime, and closing the window risks losing an in-progress recording or its samples. The recording should belong to the main window instead, so it outlives the table and graph windows and a closed window loses nothing. This benchmark program, which loads, filters and records 100,000-sample records, still reaches the recording through the table window and needs to go through the main window's recording.

The benchmark builds a main window `w`, takes its data table window as `table`, and drives everything through that table. It reads sample counts with `table->buffer().rowCount()`. It starts a run with `table->RecordPeriod(...)` and `table->BeginRecordData()`, ticks it with `table->engine().TimerRecordData_Timer()`, borrows `table->buffer()` for the raw append timings, and stops with `table->EndRecordData()`. All of this assumes the window owns the buffer and the engine.

That assumption is going away. The table form is now built from a `RecordingSession &` that the main window owns. It reaches the buffer through `m_session.buffer()` and shows it through a condition-filter proxy. It no longer owns an engine or a buffer, so these calls no longer make sense on the table. The recording test and the screenshot tool already go through `w->session()` for the engine, the period, begin and end.

I therefore switch every recording-related call here to `w.session()`: the row counts in the three printouts, `RecordPeriod`, `BeginRecordData`, `engine().TimerRecordData_Timer()`, the `SampleBuffer &` used for appends, and `EndRecordData`. I also include "datalog/RecordingSession.h". `w` is used with `.` here, so it is probably an object rather than a pointer; I'll check that when editing. The UI parts stay on the table: the `CmbSample` combo lookup, `table->CmbSample_Click()`, and painting the grid. Leaving `CmbSample_Click` in place depends on the table still exposing it; the constructor now connects the combo to `applyFilter`, so I need to confirm `CmbSample_Click` remains public.

There is one subtlety in the printed counts. The grid now shows a filtered proxy, so the row count must come from the session buffer, not the grid model. The "%d-sample" and "buffer %d" lines should keep reporting every stored sample. The benchmark is not a test, but it should still build and print the same measurements. The real coverage of the new ownership is the recording test's `closedWindowsLoseNothing` case.